The page setup code has two copies of the same delicate sequence. Printing a job and opening the page layout panel both set the paper, then the orientation, then the margins as separate steps, because a printer refuses a whole layout whose margins are below what it can mark. The knowledge of which widgets inside Qt's page setup form hold the paper, units, orientation and margins is also locked inside this one file. This should be cleaned up with no change in behaviour: a job keeps the page setup's paper and orientation on every printer, and the panel opens on and returns the same values.

Right now `makePrinter` turns on `setFullPage(true)` and then calls `setPageSize`, `setPageOrientation` and `setPageMargins` with zero margins in points. `runPageSetup` makes the same three calls, but its margins are the page setup's own, raised by `atLeast` to whatever `printerMargins` reports for an installed printer. The comment explaining why the three calls must stay separate sits only above the `makePrinter` copy. If someone later edits one copy, for example by switching back to a single `setPageLayout`, the other copy no longer matches and the printer quietly falls back to its default paper. I plan to add a small `setPage(printer, page, margins)` in the anonymous namespace, move the comment onto it, and have both callers use it. The only difference between them is the margins each one passes.

The `PanelControls` struct finds Qt's form widgets by object name: `pageSizeCombo`, `unitCombo`, `portrait`, `landscape`, `pageWidth`, `pageHeight` and the four margin spin boxes. It also knows how to show a layout in that form and how to read one back, including a custom paper whose typed size is swapped for landscape. All of that describes Qt's dialog rather than print destinations. The test responder that answers the panel probably needs the same lookups, so I am moving the struct into its own header under the name `PageSetupControls` and keeping its behaviour as it is: `complete`, `show` and `chosen`. That means this file no longer needs `QComboBox`, `QDoubleSpinBox`, `QRadioButton` or `<vector>`, and it includes the new header instead. `<algorithm>` stays because `atLeast` uses `std::max`, and `runPageSetup` may still use it.

`atLeast` stays here, since only `runPageSetup` raises margins. I am moving it up into the first anonymous namespace next to `setPage`, so the second anonymous namespace that only held the struct and `atLeast` goes away. I considered having `setPage` do the raising itself. `makePrinter` wants exactly zero margins with full page, though, so the raising belongs with the caller that knows it has a panel.

On edge cases: the `controls.complete()` guard has to stay. If a Qt version renames any widget, the panel should still open with its defaults instead of dereferencing a null pointer. `least` returns empty margins for a printer that is not installed, so `atLeast` leaves the page's margins unchanged there. The order of the calls inside `setPage` matters: paper and orientation come before margins, so the margins are checked against the final page.

The tests need to follow. The separate test that looped over desks with margins of 0, 12 and 36 and checked that `makePrinter` keeps Legal landscape can be folded into the panel test. After each accepted choice, that test builds a job with `makePrinter` and checks that its paper and orientation equal what was chosen. It skips this when the margins were refused, where the page setup's own layout is compared instead. That pins down the shared `setPage` path from both callers at once.

In the print dialog test, the responder no longer needs to assert that the dialog is a `QPageSetupDialog` itself. That check probably now belongs in the shared answer helper once it uses the same control lookups, but I still need to confirm that `PageSetupAnswer` actually fails on another kind of dialog.